The `smtp-test` command puts the recipient given on the command line, and the configured sender address (SMTPEmail), straight into SMTP commands without checking either one. An address with ESMTP parameters or a line break can therefore change what goes to the server. If no sender is set, the command gives no clear message about it. `smtp-test` should refuse invalid or missing addresses before it connects, and say clearly which address is wrong and why.

Right now `smtpTest` checks only that it got an argument and that SMTPHost is not blank. After that it builds an `SMTPConnection` from the settings. Something like "ann@example.org> NOTIFY=NEVER" goes out as it is, and a sender with "> BODY=8BITMIME" does the same. The acknowledgement mailer is getting the same guard, so I'll use the same check here, `AddressRoutines::validemailaddress`. Its error text comes from `GetEmailErrorCode`, and I'll pass the address through `SMTPMailbox::visible` so that CR/LF shows up in the message instead of breaking the output. I prefer this to leaving it all to the builder's `checkAddress`, because that one runs only after the connection is set up. On top of that, it lets an empty address through on purpose.

The order of the checks matters, and so do the exit statuses. The recipient is a usage problem, so I check it first, before the settings load, and return 2 with a "smtp-test:" prefix. The sender comes from the settings, so its problems return 1, the same as a missing host. An empty SMTPEmail gets its own message that names the setting, because an empty address would otherwise only produce a confusing validity error. One small lambda builds the quoted message for both addresses. The tests should cover an invalid recipient, an invalid sender and an empty sender, checking the status, the message text, and that the scripted server sees no connection.